When a joint dialog is confirmed, the desktop window picks the undo step's text from a hardcoded check on the dialog number: 1 means "X,Y ja T sõlm" and anything else means "KN sõlm". Adding a joint family should not mean editing the main window. The undo text should come from wherever each family's desktop texts are defined.

Today `MainWindow::editJoint` runs the joint dialog for `family`, records it as the last confirmed dialog, and names the undo step with a ternary on `family == 1`. The dialog runner and `ConfirmOpenedJob` are also moving away from comparing against 1 and 2 and toward looking the family up by dialog number. The window should do the same. Each family record already carries an `undo_text` as a `std::string_view` of Estonian text, so I look up `JointFamilyOfDialog(family)` and build the QString with `fromUtf8` from its data and size. A `string_view` is not guaranteed to be null-terminated, so passing the length matters.

If the lookup returns nullptr, I pass an empty QString rather than guessing a name. `ExecJointDialog` probably returns false for unknown numbers anyway. I need to include `families/joint_family.h`. A test should check that dialogs 1 and 2 still produce "X,Y ja T sõlm" and "KN sõlm" exactly as before, including the non-ASCII "õ", which `fromUtf8` has to preserve.